The dashboard serves the station's live state, its event stream and its record files to any request, whatever that request's Host header names. A web page whose own name has been made to resolve to this machine could read the state, the event stream or units.csv. The dashboard should answer only requests addressed to the loopback host and port it listens on, and should refuse all others with 421 and reveal nothing. The tests should also cover more encoded ways of naming a path outside the records folder, and all of those should get 404.

Today the records route takes the name after /records/, accepts it only if it passes IsRecordName and is not units.csv, and opens it relative to the folder with O_NOFOLLOW. The test helper HttpGet sends "Host: 127.0.0.1" with no port. The event-stream check in the first dashboard test sends no Host header at all. Nothing in the tests depends on which host a request names. Once the server compares the Host header with its own loopback address and port, those requests have to carry the value a browser would send: 127.0.0.1 with the port. So I am adding a small helper for that value, having HttpGet use it, and having the event-stream request send it as well. A request that lacks Host or omits the port will probably be refused, so it is better to state the expected form in one place than to rely on leniency.

For a foreign Host I want 421 Misdirected Request rather than 404 or 403. It tells the client that this server does not serve that name, and it stays separate from the 404 a bad path gets. The refusal must cover every route, including the long-lived /api/events stream, which would otherwise keep pushing state. So the new test loops over /units.csv, /api/state and /api/events, using Host rebound.example with the real port. It checks for 421 and also that "units" appears nowhere in the reply, so neither the CSV nor any state leaks into the body.

In the same test I am widening the list of paths that must give 404. The new entries are an upper-case encoded "../" with an encoded slash, a bare "..%2f", a double-encoded form, a backslash separator, overlong UTF-8 dots and a slash, a trailing %00 after the symlink name, %75nits.csv, which decodes to units.csv under /records/, and an encoded absolute path. Each should fail the name check, the refusal of units.csv or the no-follow open. The test pins that down whatever decoding the server does before routing.